Door stations never check that their clock agrees with the server's. A door running with a skewed clock would stamp entries and bans at the wrong times without anyone noticing. Each door should measure its clock offset against the server when it connects, expose that offset, and warn when the offset is too large.

Today the two-station test only waits until both desks report `Sync()->connected` and then checks that a ban recorded at the front door shows as banned at the side door. Nothing measures how far a door's clock is from the server's. The fix is to measure the offset at connect time and expose it as an optional value on the desk, probably through a `ClockOffset()` accessor. The value is empty until a measurement exists, and there is a limit above which the door warns. An optional is better than a zero default, because zero would look like a perfect match before any measurement has happened.

The desk class and the sync handshake both need to change. Where the warning is raised still needs a look. For the test, both stations run on the same machine as the server, so after connect each door's offset must be present and small. The test checks, for both the front and side doors, that the offset exists and that its absolute value is below 1,000,000. That bound is loose enough to absorb scheduling jitter. It needs `<cstdlib>` for `std::llabs`.